The front end and the analysis engine each read the project data file with their own word-by-word walk of the same records. The two readings can drift apart, so a file the front end opens might be refused or read differently by the analysis, or the reverse. The layout should be read in exactly one place, and both sides should take their values from that single reading. The analysis must still refuse projects it cannot compute, with messages that name the file, the line and the offending value just as its reading errors do now.

Today `readProject` walks the file with `RecordReader` itself. It calls `startRecord` and `readInt` or `readReal` record by record, and it mixes two kinds of checks. Some are layout checks: unit system 1 or 2, the point count between 2 and `kMaxProfilePoints`, codes checked through `readCode`, pile type 1 to 7, design method 1 to 9, soil type 1 to 3, the first profile depth being 0, and the print interval capped at `kMaxNodes`. Others are analysis checks: a positive modulus, a stick-up shorter than the total length, a positive outside diameter, an inside diameter smaller than the outside one, a positive increment no longer than the embedded length, and profile depths that do not rise. The front end has its own word reader for the same records, so the layout is spelled out twice. That duplication is where the drift comes from.

I'll have the engine take a filled `ProjectRecord` from `readProjectRecord`, the shared reading in project_format, and copy its fields into `RunInput`. The layout-level range checks come out of the engine. The shared reader probably has to own them, and before I rely on casts like `static_cast<PileType>(r.pileType)` and on dereferencing `methodFromCode(r.designMethod)` unchecked, I still need to confirm that it refuses every bad code. The checks I have to verify there are the print-interval cap, the rule that the first depth is the ground surface, and the count limits. I also need to confirm that a print interval below 1 still reaches the engine, because the engine keeps that warning and the clamp to 1.

Where should the analysis checks live? The front end must be able to open a file whose modulus is zero so the user can fix it. These checks therefore stay in the engine, not in the shared reader. Once reading has finished, though, the reader's current line no longer points at the offending record. So the record has to carry the line numbers it came from: `geometryLine`, `optionsLine`, and a `line` on each layer point. The engine then calls `failAt` with the stored line. `fail` becomes `failAt` at the current line, and `where` takes the line explicitly, still turning line 0 into 1. The helper `shown` moves next to the reader as `shownNumber`, so anything that reports a number prints it the same way. The CPT reader gets the same treatment through `CptFileRecord`.

One subtle case is the sand and silt blow count. The file carries it in the remolded-strength place. The shared record names the fields separately as `remoldedSu` and `blowCount`, so the engine picks `remoldedSu` for clay and `blowCount` otherwise, then moves a sand's value into `ysrOrBlowCount` as before. This only works if the shared reader fills `blowCount` from that same place for non-clay points, and I need to confirm that it does. Extra t-z depths and section rows now come across as whole vectors. Titles are still cut to 72 characters.

The front end's project file code has to switch over too, filling its tables from the same record. Static asserts there should tie the format limits to the front end's own limits. `RecordReader` moves into project_format, which means the engine's includes and the `Item` usage need a check.

Tests should pin down that every analysis refusal still names the right line: the geometry line for modulus, stick-up and diameters, the options line for the increment, and the point's own line for a depth that rises. The message text and number formatting should stay as they are. Out-of-range codes and counts should still be refused by the shared reading. A sand's blow count should land in `ysrOrBlowCount` with `suRemolded` zero, and a silt's should stay in `suRemolded`. A print interval of 0 should give the warning and run with 1.